The test suite's bounded waits use fixed wall-clock limits, such as 5 seconds for the UcpThreadTimer tick loops. On slow or heavily loaded machines, such as CI runners or sanitizer builds, those limits can run out before a correct result arrives, and the tests fail spuriously. The waits should be stretchable from one shared place so that slow environments get more time while fast runs stay unchanged.

In this timer test, three loops pump QCoreApplication::processEvents until a condition holds: at least three ticks arrive, two more ticks arrive after re-enabling, or the freed flag is set. Each loop gives up when wall.elapsed() reaches the literal 5000. Nothing can lengthen that bound. A loaded machine may not deliver the ticks in time, and then the EXPECT fails even though the timer works. The same hard-coded patience runs through the other suites: the directory watcher, converter harnesses, the main-window harness, qWaitForWindowActive calls, and process start and stop waits.

I want one helper, testsupport::PatienceMs, in a shared support header. It takes the nominal milliseconds and returns the bound to wait. Every site routes its limit through it. It has to be usable in constexpr initialisers like kPatienceMs, so it must be constexpr. How it decides the scale still needs pinning down. I'd rather wrap the existing numbers than rewrite them, so each site keeps its intent visible. The short waitForFinished(2000) in the install test stays unscaled on purpose, because there the test expects the wait to time out. A check should confirm that the default leaves values unchanged and that scaling never shrinks a bound.